The Brackle tests reach their program-starting helpers through the wintools testing header and the wintools_testing namespace. Those helpers now sit with the shared test support under testing/StartedProgram.h in testing_support. The Brackle tests should build against that shared location like the other tool tests.

BrackleTest's SetUp copies the built Brackle.exe into the image at C:\Tools\Brackle.exe. Its static brackle helper starts that program with the given arguments and returns a StartedProgram. All of this currently goes through wintools/testing/StartedProgram.h and the wintools_testing namespace. The Morrel, Wendle, Kestle and launcher tests are being moved to include testing/StartedProgram.h and to call installBuiltProgram, startProgram, StartedProgram and hostFileBytes from testing_support. If Brackle stays on the old spelling, it probably stops compiling, or it keeps the old header alive for no reason.

The fix is a plain rename. I swap the include, then requalify installBuiltProgram, the StartedProgram return type and startProgram. I leave the fixture, the paths and the argument concatenation alone, and I don't add a namespace alias, to stay consistent with the other test files. Nothing new needs testing. The existing Brackle tests compiling and passing unchanged is the check. It's worth grepping for any remaining wintools_testing references.